Decoding progressive JPEGs spends more time than it should when it converts each block's coefficients from zigzag order to the natural order the inverse transform expects. It copies all 64 values of every block one by one, even though most coefficients in a typical block are zero. I want this step to do work in proportion to the non-zero coefficients, so progressive images decode faster. Decoded output must stay exactly the same, and builds without SSE2 must keep working.

Two helpers in this file already do what the reordering step needs. `NonZeroCoefficients` builds a 64-bit mask with bit k set when coefficient k is non-zero. On SSE2 it compares 16 coefficients at a time and uses movemask, and otherwise it falls back to a scalar loop. `ClearBlock` zeroes a block with eight aligned 128-bit stores, or with `std::fill_n` without SSE2. Its comment explains why: the compiler's own choice, a string store, starts up slowly. Meanwhile `TransformBlockRows` in the component code fills its `natural` buffer with a 64-step gather through `NaturalToZigzag` for every block, zeros included.

I would rather share these helpers than write them a second time. I plan to move both into a common coefficient-block header that this file and the component code both include. The SSE2 intrinsics include goes with them, so this file no longer needs its own `__SSE2__` guard. `BandMask` and `ZeroAfter` stay here, because only this file's scan decoding uses them. The reordering then becomes: clear `natural`, walk the set bits of the non-zero mask with `countr_zero`, clearing the lowest bit each time, and scatter each `block[k]` to `natural[ZigzagToNatural[k]]`. That needs the zigzag-to-natural table to be available in the component code, which I still need to check. Scattering the non-zero values fits better than the current gather, because the cost now follows the number of non-zero coefficients rather than being fixed at 64.

`ClearBlock` uses `_mm_store_si128`, an aligned store, so whatever it clears must sit on a 16-byte boundary. The stack array `natural` currently has no such guarantee, so it has to be declared `alignas(16)`. Every other caller has the same requirement. The coefficient storage that `NonZeroCoefficients` reads is fine as it is, because that function uses unaligned loads. The bit loop must cover k = 63 correctly. Since the mask is 64-bit and the loop ends only when it reaches zero, the top bit is handled. An all-zero block simply leaves `natural` cleared.

Tests should show that decoded progressive images are identical to what they are now. They should include a block that is entirely zero, a fully dense block, and a block whose only non-zero value is the last zigzag coefficient. The scalar fallback should also be built and checked, so both paths of the helpers are exercised.